Counting the values of a number method over many combinations goes through CombValues once per combination. That call fills a TStatDrawArray of records, which is heavy in the hottest loops. Methods need a cheaper way to report the keys a combination produces, plus, where the values come from the numbers one by one, the keys of a single number. Whatever that path returns has to count exactly as CombValues does, including for malformed combinations with out-of-range bytes. Otherwise statistics computed the fast way would quietly differ from the slow way.

Today a custom stat reports a combination's values only through CombValues, which appends TStatDraw records carrying a Key and a Count. Other files declare a new virtual CombKeys on TCustomStat that writes up to MaxCombKeys keys into a caller's array. They also declare NumberKeys for a single number, bounded by MaxNumberKeys. Both base versions return -1, meaning "no fast path", and only some number methods override them. So the test has to discover, per method, whether the fast path exists. If it does not, the test skips the method.

The property I want is multiset equality, not array equality. CombValues may merge a key into one record with Count greater than 1, while CombKeys may list the same key several times. So I fold both sides into a map from the eight key bytes to a total. Expected sums v.Count and actual counts occurrences. Comparing std::map values gives a clear failure message, which is why the test needs a new map include. I also assert the returned count never exceeds MaxCombKeys, since callers size their buffers by it.

For NumberKeys, if NumberKeys(1) is not negative I take it that the method's values come from the six numbers one by one. Then the union of the six per-number key lists must equal the same expected map, and each call must stay within MaxNumberKeys. Probing with number 1 is an assumption. I think it is fair, since a method either has the per-number path or not.

Edge cases matter most. One combination in seven is filled with arbitrary bytes from 0 to 255, not numbers from 1 to NumberCount. That way out-of-range and duplicate values are covered, since a fast path built on tables could easily differ there. The generator is seeded so failures reproduce, and each map comparison that fails prints the entry code and the combination text. Finally I expect at least one method to take the fast path. A test that silently skips everything would otherwise pass while proving nothing.